Restoring one table from an Excel workbook keeps its restore locks and the waiting indicator up while the closing message waits on the clerk's click, so other terminals stay blocked. The restore's last in-transaction check also cannot tell which save session the restore belongs to. The locks and the waiting indicator should end when the import ends, before the closing message, and the check should know the restore's own session.

ImportExcelSheet runs the whole Cover inside a CheckedSave and calls beforeCommit last in the transaction with no arguments. In RestoreTableFromExcel that callback runs locks.checkHeld(caption, entry->name) with nothing that identifies the restore's save run. CheckedSave makes a fresh mark for each run, and that run's session holds the mark until its answer comes. So I keep that mark as underWay_ and expose it through markUnderWay(). I change the callback to take a const std::string& mark, pass save.markUnderWay() to it, and forward it to checkHeld. checkHeld and RestoreLocks need a matching overload and a release(table), which I still have to write or check. I also need to look at any other callers of ImportExcelSheet.

The waiting indicator today is a plain ShownProgress tied to the whole block, so it and the locks outlive the showMessage. I make it an optional so I can reset it, and I release the table's lock right after the import returns, before the message. I also swap the lock-timeout test for rowLockTimedOut. Tests should cover three things: the lock is free while the closing box is open, checkHeld receives the current run's mark, and a throw from checkHeld still rolls the transaction back.